When a script recurses deeply enough to push the VM value stack past its limit, the run is reported as malformed code rather than as stack exhaustion. The wanted behaviour is for the run to end early with the message "Script stack exhausted: recursion too deep". Users should see what actually went wrong.

The neighbouring test shows that reserving beyond the local area already ends the run as vm_ended_early and prints "Script stack exhausted: recursion too deep". Growing the value stack itself past max_vm_stack_cells probably goes down a different path. That path most likely treats the overflow as a bad-bytecode condition, so the script's author is pointed at the wrong cause. I want that limit check, wherever op_bump or a push grows the stack, to report the same way the local-area case does, reusing that message and status. I do not want a new message that readers would have to tell apart from the first.

The test uses op_bump with exactly max_vm_stack_cells and then pushes one more int. This lands just past the limit, and it pins the boundary. The check has to fire once the stack would exceed its cells, not before. The test expects vm_ended_early and exactly that one message line. Whether bump alone trips the limit, or only the push after it, still needs a look at the comparison in the VM.